When many threads wait on requests of the same type at once, a waiter that wakes late can miss its own result. Each request type keeps only a small, fixed number of recent results. If more results of that type come in before a waiter looks again, its entry is gone and the call fails even though the request succeeded. Callers sharing a queued request, for example several threads calling GetMetadata, see spurious failures under load. A finished request's result should stay findable for as long as anyone is still waiting on it, however busy that type is.

Right now `RunOneRequest` writes each finished request's id and result into `history_[type]`, a ring of `kHistoryDepth` entries with `row.next` wrapping around. It then bumps `historyGeneration_` and notifies `historyChanged_`. `WaitRequestCompletion` sleeps on that condition and looks up its id with `FindInHistory`, which scans only that ring. Nothing ties an entry to the threads that still need it. When a waiter is slow to be scheduled and more results of its type than the ring holds arrive meanwhile, its entry is overwritten. The waiter then probably finds its request neither in history nor alive and reports a failure. With several callers sharing the queued request of one type, this happens easily.

Making the ring deeper only moves the threshold, and any fixed depth can be outrun. A per-id result map that is never pruned would grow without bound. What I want is retention tied to actual interest. I'll keep a small `awaited_` list of entries holding type, id, waiter count, finished flag and result. A waiter registers when it first looks at the results and unregisters when it returns, whatever the return path. I'll do the unregistering with a small scope guard, placed right after the input validation that returns `API_ERR_INVALID_INPUT`, so every exit below it unregisters. In `RunOneRequest`, while it already holds `resultsLock_`, `KeepForWaiters` marks any awaited entry for that id as finished with its result. `FindInHistory` checks `awaited_` first and falls back to the ring. The list stays small, roughly one entry per waiting thread, so a linear scan of a vector is fine.

Several edge cases need care. Several threads can wait on the same id, so `AddWaiter` increments an existing entry rather than adding a duplicate. `RemoveWaiter` erases the entry only when the count reaches zero. A request may finish before its first waiter registers. In that case `AddWaiter` copies the result out of the ring if it is still there. If the ring has already dropped it, that waiter is no worse off than today. Id 0 never counts as a match in the ring, and I keep that check when copying from history. The awaited lookup only returns entries whose finished flag is set, so an unfinished entry never yields a stale result.

The header needs the `AwaitedRequest` struct, the three new private methods and the `awaited_` vector next to `history_`. The existing `ManyCallersWaitAtOnce` test should stress this case. I'll raise it to 8 threads doing 50 `GetMetadata` calls each, so a late waker is likely to fall behind more than a ring's worth of results. The test should expect zero failures on every thread.